Bibliography extraction becomes quadratic on a reference entry that is very long and has many colons but no space, for example a one-megabyte "[4]" entry made of lines like "1:\n". Each colon rescans the whole prefix for a space. Such entries should be handled in linear time, still recognised as reference 4 with an empty author list, without changing how normal entries parse.

In `period_boundary`, every `.` or `:` followed by whitespace is a candidate end of the author list. For a colon, the code checks whether the text before it is a single word by calling `text.substr(0, p).find(' ')`. When the text has no space, each of those searches scans all the way back to the start. With hundreds of thousands of colons in a megabyte entry, the total work grows quadratically. The existing degenerate test only uses spaced text, where the search stops early, so it never hits this case.

The fix is to find the first space once, before the loop. The prefix up to `p` contains a space exactly when that first space exists and comes before `p`. So `one_word` becomes true when there is no space at all or the first space is past `p`. This gives the same answer as before, the check stays O(1) per colon, and the only extra state I add is one local holding the first space's position. Here the text before each colon is "1", a digit, not a letter or a period, so no colon closes the list and the authors stay empty. The test should add this entry as a sixth block and assert label "4" and empty authors, alongside the existing checks.